A profile (INI) file that is read as ANSI can get corrupted when it is written back. Its NULs are dropped on reading, so the remaining text can begin with the bytes of a UTF-16LE, UTF-16BE or UTF-8 byte-order mark. After a write, the next read takes the file for a different encoding and loses its settings. Any ANSI file should still read back correctly after a write.

Today, when Modify rewrites a file, it keeps the encoding the file was read in. The only exception is an ANSI file whose text no longer fits the ANSI code page: FitsAnsi catches that case and the file is saved as UTF-16LE instead. There is a second way ANSI output can go wrong. Reading drops NULs, so a file holding FF 00 FE comes back as text starting with FF FE. Encode then writes those bytes straight out, and the next read sees a UTF-16LE mark. FE 00 FF gives a UTF-16BE mark the same way, and EF 00 BB BF gives a UTF-8 one. After a UTF-16 mark, every key in the file is misread.

I'll handle this the same way as the lossy case and fall back to UTF-16LE. UTF-16LE always carries its own mark, so it can't be mistaken for anything else. I considered checking the parsed text for the mark characters instead, but that would depend on how the code page maps those bytes. Checking the encoded output against the three mark prefixes tests exactly what the next read will see, at the cost of encoding twice in this rare case. The fallback only applies to files that are still ANSI at that point.

The test seeds each of the three byte patterns and calls WritePrivateProfileStringW. It then checks that the file now holds the UTF-16LE form of the full text, where the mark-like bytes have become characters such as U+00FF and U+00FE, the original line endings are kept, and the new key is appended. Finally it checks that the key reads back as written.